The agent source file does not match the formatting the rest of the code base is moving to. Single-statement member functions such as the destructor, FlushRefused, JoinTransaction, FlushFinished and FlushFailed are crammed onto one line. The continuation arguments of ConstructFrom are misaligned with the opening parenthesis. Some DDB_THROW calls wrap earlier or later than the line limit calls for. Bring this file into line with the project's formatter style so that formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

Today cls_AgentBase defines several one-statement bodies on a single line: the destructor calling m_store->Withdraw(this), FlushRefused returning m_store->ReadOnly(), JoinTransaction, FlushFinished and FlushFailed. BeginFlush already spreads its body over several lines, so the file is inconsistent with itself. The same pass over neighbouring files breaks similar short bodies such as GetUid, DbId and CowBarn onto their own lines. That suggests the formatter configuration no longer allows short functions on a single line, and this file was simply never reformatted.

The other problems are wrapping and alignment. The second line of ConstructFrom's parameters sits four columns short of the opening parenthesis, so it does not line up with the first parameter. Two DDB_THROW calls, one in ConstructFrom and one in cls_AgentListObj::Load, break their argument lists early and leave room on the first line. The formatter would pull store->FileName(), and the index i, up onto that line and wrap only the static_cast argument. The other files show the same pattern of packing arguments up to the column limit, and constructor initializer lists get one member per line.

I plan to run the project's formatter over this file rather than edit lines by hand. That guarantees the result matches what a formatting check would produce. Doing this as a formatting-only change keeps it separate from any logic changes.

There is nothing to test behaviourally. The same statements stay in the same order, and the throw messages and their arguments are untouched. I will note in passing that the message strings use %d with long and long long arguments. That mismatch already exists and is not something this change should touch. The only checks that matter are that the file builds and that a formatter dry run reports no further differences.